Loading a document whose shape outline has thousands of edges, each running over the whole int range of rows (as a damaged file can hold), uses far more memory than the canvas warrants. Loading the file, picking the shape, hiding and showing it and storing the file should each cost no more than about a canvas's worth of memory. The shape should still show exactly where it covers the canvas. This matters because a hostile or corrupt file should not be able to exhaust memory in ordinary editing, and the document should stay usable and correct afterwards.

A region is probably built from an outline's full extent today. A comb of thousands of teeth from INT_MIN to INT_MAX then has as many spans per row as teeth, across billions of rows. Extent arithmetic on such points is also a risk: growing a box by a margin or offsetting it by a point near the ends of the int range can overflow. The outcome I want is that each region is cut to the plane it is used on. Its cost then follows that plane's rows and columns, not the outline's reach, and box arithmetic stops at the int range instead of wrapping. The pixel rule stays as it is. Clamping the points before building the region looks simpler, but clamping slanted edges changes which pixels they cover. Cutting to the plane inside the region keeps the odd-even fill rule exact, including at the plane's own edges.

In this test file I add a peak-memory helper based on getrusage's ru_maxrss and a layout test with hostile input. It writes a 64 by 48 document. It has a base rectangle over the whole canvas with value 255 and a 3000-tooth comb with value 0. The test resets the shape set, takes a baseline, loads the file, and checks that SelectShapeAt finds shape 1 on an even column (2,5) and shape 0 on an odd one (3,5). It picks the list's first row, which should make shape 1 current, then hides and shows it and stores the document. The peak may rise by less than 100 MB over the baseline. Peak RSS never goes down, so the baseline is taken right before loading. An earlier, higher peak could hide growth, and that is a limit of the check I accept.

The test should also fix what is shown. On plane rows 0, H/2 and H-2, every pixel should have a first byte of 40. Even columns, where the comb covers, get the green and blue pattern of one colour, and odd columns the swapped one. I skip the plane's last row, since the base shape leaves out the picture's top row, which is that row.

The same rules need matching tests elsewhere. The cutout command gets a peak-memory bound and a check that the result matches a comb of the same teeth over the photo that reaches only just past it. The region gets a cost bound when cut to a rectangle, a matching bounding box, and comparison with Qt's rule on random polygons after clipping. The shape model's box growth and offset have to saturate.